When the main window is deactivated and reactivated in hardware mode, drawing that is still waiting in the batch can be left out of the frame presented on reactivation. Presenting after activation should first draw everything still pending, just as presenting, reading back and changing the draw target already do.

PresentAfterActivation ends any open scene and calls IDirect3DDevice9_Present. If Present fails, it rebuilds the display. It never flushes the pending batch first. The other Present path, and the readback, clear and target-switch paths, are expected to draw what is waiting before they touch the device. So a batch queued just before the window loses focus is probably dropped from the presented frame, or drawn later into the wrong frame. The fix is to call FlushBatch before EndSceneIfOpen. The flush then lands inside the scene that is being ended. I also leave the early-return branch alone. That branch only rebuilds the display when hardwareMode and graphicsStarted are set, and nothing is presented there.

To test it, I add an "activation" entry to the existing table in HardwareDrawing's PresentingReadingBackAndChangingTheTargetDrawWhatWaitsFirst test. It sends WM_ACTIVATE with WA_INACTIVE and then WA_ACTIVE through MainWindowProc on mainWindow. It expects the pending draw to reach the device before IDirect3DDevice9_Present. This needs the MainWindow and MainWindowProc headers in the test.